The Firestore fault tests only check that a client survives an offline server, a silent server, a server error and garbage replies. Replies that are too large, never end, or nest far too deep are not covered. Each of these should end in the same "internal" failure the other bad replies give, not hang or blow up.

Today the Firestore fault suite is parameterised over four faults, each paired with the error code it expects. The client timeout is hard-coded to 300 ms in the test body. The shared test server is gaining three more faults: Oversized, Endless (a chunked body streamed until a 256 MiB cap, with the connection left open) and DeepNesting (a well-formed reply whose fields and result nest many maps deep). Each of the three should map to "internal" here, as it does in the functions suite.

An endless stream of that size probably cannot finish inside a fixed 300 ms. If the test keeps that constant, the Endless case could end as "deadline-exceeded" instead of showing that the client caps the body itself. So I will take the timeout from the faulty server's own timeout value rather than picking a new number in each test. The auth and functions fault tests get the same treatment. The poll interval stays at 100 ms. The test should pin that every new fault ends in "internal" and that none of them hangs past the server-supplied timeout.